When two copies of the calculator run on the same settings file, closing one overwrites everything the other saved. Each copy writes all of its memory locations, the hint and tape switches, the display mode and the window position from its own state, so whichever copy closes last wipes out the other's changes. That includes memory values the other copy stored. Each save should write only what that copy actually changed, into the file as it stands on disk at that moment. A key changed by both copies should end up with the later save's value.

Right now writeCalcSettings writes every key unconditionally. The close handler builds a CalcSettings from the window, opens the file, writes all keys and saves. Nothing compares against what this copy read at startup, so keys the copy never touched still get written back with stale values. That is the whole cause of the lost updates. I want one list of the keys, each with its section, key and written value, built from a CalcSettings. writeCalcSettings can then just loop over it. The selective save can build that list for the current state and for the last-saved state and compare entry by entry.

I mark an entry as changed when its text value differs from the saved copy. Memory needs one more case. Storing the same text into a location again is still a deliberate store and should win over another copy's value. So the caller passes a per-location flag, which it derives from the memory revision counters. Those flags line up with the first ten entries, since memory comes first in the list.

The write goes through the IniFile update callback so the file is read fresh from disk. A key is skipped only if it is unchanged and the file already holds it. A missing key is still written, so a file that has been saved once holds every key. If nothing needs writing, the callback returns false and the file is left untouched.

`saved` is updated only on success, and the caller updates its revision snapshot only on success, so a failed save retries the same keys next time.

Tests should cover:
- an unchanged key keeps another copy's value on disk;
- a re-store of the same memory text is written;
- missing keys get filled in;
- a save with no changes leaves the file alone;
- after a failed save, `saved` stays as it was.